In the PlaylistWidget constructor, the loop that builds the navigation buttons from the button table names its loop variable `spec`. That name reads poorly beside the surrounding cleanup. I want a clearer name for one row of the table, with no change in how the buttons look or behave.

The constructor walks a table of Button rows, such as "down" with ":down_arrow", 199 and &PlaylistWidget::downPressed. For each row it creates a QPushButton. It sets the object name from the row's text. It uses the icon if there is one and falls back to the text if not. It places the button at x 357 and the row's y, 64 by 64, with a 48 by 48 icon size, and connects clicked to the row's slot. The only trouble is the name `spec`. It suggests a specification object, when it is really just one entry in the table. I'll rename it to `entry` to match that plainer wording.

This is a pure rename inside the range-for body. Every use of the variable (text, icon, y, slot) has to switch over together. If one is missed, the build breaks, so nothing can slip through silently. I won't touch the Button struct or the table itself. No test change is needed. Any existing test that looks buttons up by object name, like "down" or "left", or that checks their geometry or clicked slot, should behave exactly as before.